The case runner checks VBScript behaviour only through whatever the interpreter picks for each node, which is usually a specialized fast path. If a fast path drifts from the general evaluation, nothing catches it. I want the runner to be able to run the whole case suite with every node going through the general evaluation, so the two can be compared.

Today `Interp::specialize` assigns each expression a handler via `Evaluator::pick` and each statement one via `pickStmt`, which falls back to `genericStmt` only in its default case. So the general evaluation is exercised only where no fast path exists, and the suite never checks the fast paths against it. The runner takes a folder and an optional filter, and it has no way to change this. I'll add a static `Interp::setFastPaths(bool)` backed by a file-local flag. When the flag is off, `specialize` still does its earlier setup, including binding globals for `NameExpr`. It then sets every expr to `genericNode` and every stmt to `genericStmt` and returns before picking. A static switch is crude, but it spares me from threading an option through `ScriptHost`. Because the flag is read inside `specialize`, it only affects code compiled after it is set.

In `main`, I'll accept `--general-paths` only as the first argument. I'll consume it by shifting `argc`/`argv`, so FOLDER and FILTER keep their positions, and I'll update the usage text. If the flag is given with no folder, the runner still prints usage and exits with 64. The test is the existing suite run both ways, with identical pass counts expected.